Pressing Ctrl+C in the terminal, or sending SIGTERM, kills the game and the settings tool on the spot. The main form never closes properly, so the ini file and the game's log are not finished. Either signal should end the program exactly as closing the window from the window manager does.

Right now TApplication never touches signals, so SIGINT and SIGTERM keep their default action and end the process in the middle of Fl::wait. The only clean way out is the main form's close path: it runs the dispose trace and writes the ini, and then `terminated` ends the loop in Run. A handler that just set `terminated` would skip that path. A handler that called Close itself would run UI code inside a signal handler. So I want the signals caught early in Initialize, only noted by the handler, and turned into mainForm->Close() on the main loop, the same as a window-manager close. The watch has to be dropped once the loop ends, and I guard against a null mainForm.

SDL probably installs its own SIGINT/SIGTERM handlers when the audio or game controller subsystems start. Those could take the signals from us, so SDL start-up needs to go through one shared place that keeps them away. The tests' TearDown has to switch to SIGKILL, because SIGTERM no longer kills outright. New tests should send each signal and check a normal exit, the full log trace, and the expected ini.